Each pass of the filter's wait loop asks the engine for its status twice: once to check whether the capture loop has come round for the watchdog, and again when printing the terminal status line. That doubles the queries. It also lets the round count the watchdog acted on and the engine figures printed come from different moments. Query the status once per pass and use it for both.

At present, every tick of the loop in RunFilter calls control.GetStatus() to read "capture_rounds" and decide whether to call NotifyAlive. Then, when a terminal is attached, PrintStatus takes the QuillmeshControl and calls GetStatus() again itself. The engine is asked twice on each tick that prints. Its fields can move between the two calls, so the printed line may not match the snapshot the watchdog decision used. I want one snapshot per tick. I could keep passing control and add a cached status, but the simpler fix is for PrintStatus to take the status string directly. It only needs the text for StatusField lookups. This also cuts its dependency on the control object.

In the loop, I fetch the status into a local before the watchdog check and pass that same string to PrintStatus. The non-terminal path still skips printing through the continue. Any other caller of PrintStatus probably needs updating to the new signature, which is worth checking. A test should check that one tick issues exactly one GetStatus call. It should also check that the printed engine figures match the string the round count was read from.